When a link points to a catalogue dictionary that is not installed, the user is told it is unreadable or damaged. That is misleading. A missing dictionary should say "Ce dictionnaire n'est pas disponible !", just as a link to a library book that is not installed does. The damaged-dictionary message should still be kept for dictionaries that are present but broken.

In EntreeDictionnairePresente, when the dictionary's conteneur is not valid or is damaged, the code throws Refus with MessageDictionnaireIllisible. That wording fits a file that is there but empty, cut or damaged. It gives the wrong diagnosis when the dictionary is simply absent, and DictionnaireIntrouvable has the same flaw. I could branch on DictionnaireDisponible at each call site. Instead I'll put the choice in one data helper, MessageDictionnaireNonLu, which returns the illisible message when the dictionary is available and a new "absent" message otherwise. Both callers then stay one-liners and cannot drift apart.

The edge case to keep is a dictionary that is installed but damaged: it must still get MessageDictionnaireIllisible. The "damaged" row for EAS (15) covers that. The tests that expected MessageDictionnaireIllisible(14) for NAV not installed must now expect the literal "Ce dictionnaire n'est pas disponible !" string. I write the literal rather than calling the helper, so the tests pin the wording the user actually sees.